The command-line check of a lesson file (the headless path that prints the verdict and returns an exit code) relies on a lesson-file reader that is declared alongside the main window. Reading and checking a lesson file should not depend on the window code, so that headless verification and other callers can use it on their own.

Today, when `commande.verifie` is set, main builds a `QCoreApplication`, installs the language, and calls `fenetre::LitFichierLecon`. It gets back a `std::variant<sim::Lecon, QString>`. On a `QString` it prints "vibraligne: " plus the reason to stderr and returns 1. That reader is declared in the window header, next to the main window class, and it pulls `<variant>` into that header. So a teacher's headless check is tied to the window layer, even though reading and checking a lesson has nothing to do with widgets. I'm moving the reader into the measurement side as `mesure::LitFichierLecon` in its own header. The window header then drops the declaration and its `<variant>` include, and main includes the new header.

The signature and the variant contract stay exactly the same, so the `get_if<QString>` branch in main is untouched. The definition needs to move from wherever it lives now. Any other caller of the window version, probably the window's own open-file path, has to switch to the new name. A test should check two things. A valid file yields a `sim::Lecon`. A bad file yields a `QString` that names the file and the line in the interface's language, and makes main exit with 1.